The recording summary has no record of two things. It does not say how many decoded frames were handed to the recorder in every-frame mode. It also does not say how many rows went into files that were deleted while being written. Both counts exist, but users never see them. The summary should report them so that users can reconcile row counts and understand what was lost.

SummaryOf builds a RecordingSummary from the sampler's counts and, when a file is written, from the CSV writer's counts. Today it copies missedDeadlines, framesOverflowed and queueHighWater from the sampler. From the file it copies rowsLost, samplesSkipped and filesOpened. The sampler now keeps framesOffered: the frames taken while the run was on and a sensor held a reading. The deleted-file row tally is moving out of a local variable in RunRecording, so it needs a home in the summary. RecordingSummary gains framesOffered and rowsInDeletedFiles.

framesOffered comes from the sampler, so I copy it before the nullptr early return. That way it is filled even when no file is written. rowsInDeletedFiles belongs to the file, so it is copied only on the file path and stays zero otherwise. That depends on CsvCounts having a rowsInDeletedFiles field, which I still need to check.

Tests should pin down three things. framesOffered survives a null file. rowsInDeletedFiles passes through when a file is given. rowsInDeletedFiles stays 0 with a null file. The printed summary probably needs updating to show both counts.